When updates are signed, the server INI's signature has to be fetched into the program folder next to the INI. It should be treated like the other scratch files: removed after use, and removed by the next run if a killed run leaves it behind.

Today a run keeps two kinds of scratch files in the program folder: "Temp" for every download, and "temp<n>.ini" with a random n below 100000 for the server INI. IsScratchFileName recognises only those, ignoring case, and RemoveAbandonedScratchFiles cleans up what it recognises. A signature fetched for signed updates would be a third file that nothing tracks. I derive its name from the INI's scratch name by appending ".sig", through ServerIniSignatureScratchName. That ties each signature to its INI. It also means FreshScratchName only has to check that both names are free instead of drawing a second random number. DownloadAndLoadServerIni then removes the signature the same way it removes the INI, and it also deletes it before falling back to the default location.

IsScratchFileName must accept "<INI scratch>.sig" in any letter case. It must not accept a bare ".sig", "Temp.sig", or a suffix on anything that is not a valid INI scratch name. The header comment has to describe the new file. Tests should cover an upper-case "TEMP5.INI.SIG", reject "temp5.ini.sig.bak" and "Temp.sig", and check that FreshScratchName skips a number whose ".sig" file already exists.